Several screens each keep their own copy of the same small helper that makes a named push button, and each spells out the same long error-reporting call when a store operation fails. The prizes screen is one of them. The copies can drift apart and the long calls are easy to get wrong. I want these screens to share one way of building named buttons and reporting failures, with the same widget names and error text as today.

Today the prizes screen has a private `button()` in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and turns off auto-default. The movement, properties and links screens each have the same copy, and the links screen also has its own `rangeList` for named combo boxes. When `backupEvent` fails in `ok()`, the prizes screen calls `ui.error(shell::errorText(...))`. It uses the error's code, or `shell::kErrPathFileAccess` if that code is 0, and passes the message, "cmdOK_Click", `kForm` and `true`. The same ternary appears almost word for word in the other screens. I will move the button and combo-box helpers into a shared shell controls header. I will add one failure-reporting helper that takes the UI, the error, the procedure name and the form. That is better than leaving each screen with a local copy, which only keeps the drift going.

What has to hold: object names such as "cmdOK", "cmdCancel" and "cmdClear" must not change, because other code or tests probably look widgets up by name. Auto-default must stay off so Enter does not press a button by accident. The code-0 fallback to path/file access must be kept. In the movement screen, some calls always passed `kErrPathFileAccess` without looking at the error's code. With the shared helper, an error with a nonzero code may show that code instead, so I need to check that this is wanted. Tests should check the names and the auto-default flag. They should also check the error text for a failed backup with code 0 and with a nonzero code, including the procedure name and "frmPrizes".